The window benchmarks measure a keystroke reaching a painted frame, but nothing measures how long selecting all text, or collapsing back to a caret, takes to reach the screen. A large selection change may be slow to repaint without anyone noticing. Benchmark coverage for this path is wanted.

The window benchmarks already include BM_ChromeWindowKeystrokeToFrame, which times one keystroke through to a delivered frame. The pattern is to open the window, time the action plus deliverFrame() with a QElapsedTimer, collect milliseconds, and hand them to report(). Selection changes have no such measurement. Select-all over the heading document is probably the worst case for repainting selection highlight, and collapsing it back is the reverse, so both directions matter.

I alternate on each iteration. Even iterations call selectAll() on the MarkdownTextView. Odd ones call setSelectedRange with a zero-length range at the middle of headingDocument(), which collapses the selection to a caret. That way each sample is a real change, not a no-op repeat of select-all. Any selection bookkeeping that is meant to happen after a pause should not land inside the timed window, and the samples should show whether it does. These runs cost milliseconds rather than microseconds, so I use fewer iterations, 40, with an even count so both directions get the same number of samples, and report in milliseconds.